Painting the job grid is slower than it needs to be. For every drawn cell, the shown text (fit, bold, elided text) is worked out twice: once while the cell is styled and again while it is drawn. The drawing step should reuse what styling already found for that same cell. The result must stay correct when a different row is drawn, or when the data changes between the two steps.

Right now JobGridPainter::ShownText calls JobCellShownText to style a cell. Then DrawCell calls JobCellShownText again on the same Rules(), Cell(ctx) and text, with GridTextFit::Elide, to decide things such as whether a Location or ToBeShipped cell is bold and so drawn by the program. The view styles a cell right before drawing it, so I can keep the last result in the painter, keyed by sourceRow, column and the input text. DrawCell uses the kept result only on an exact match and then clears it. For a drawn column, the rule sets the fit itself whatever the view chose, so reusing the styled result instead of forcing Elide should be fine.

The main risk is serving a stale result. A different row may be drawn, and the row's note may be edited between styling and drawing. So Refresh clears the kept result, a public ForgetShownText does the same, and InstallJobGridPaint hooks the table's dataChanged signal to call it. A test should style one row and draw another, and should clear the note after styling and expect the cell not to be program-drawn.